Three UI test files each keep their own private copies of the same small helpers: one that replaces a line edit's text the way typing does, one that finds a row in a dataset by a column's value, and one that picks a combo box item the way a user does. The docket editor test even has its own client-type-only variant of the row lookup. These should live once in the shared test fixture so every test uses the same behaviour. Separately, the time entry dialog needs a test showing it displays the elapsed minutes of an entry posted by the quick timer. The shared seed data has no such entry, so one has to be added.

Today the shared test header holds the Office fixture, the seed SQL and a clickRow helper. Around it, the time-entry tests, the quick-timer post tests and the docket editor tests each define `type` in an anonymous namespace or at file scope. Two of those files also define `rowOf`. The post tests have `choose`. The docket editor test has `typeRow`, which is `rowOf` fixed to ClientType and CLIENTTYPE. One time-entry test even writes out `choose` by hand: it calls setCurrentIndex and then emits activated. The copies match, so this is just duplication waiting to drift.

I'll move `type`, `rowOf` and `choose` into the header as inline functions, next to clickRow, in the docketoffice namespace. `rowOf` takes a Dataset reference, a column name and a value, and returns -1 when nothing matches, exactly as the copies do. `choose` keeps the pattern of setting the index and then emitting activated. Code that reacts only to activated, as a user's pick does, then runs, and the test needs no popup. The header needs QComboBox and QLineEdit includes for the new signatures. Making them inline is what lets several test translation units include the header without duplicate symbols. The local copies then go. `typeRow` becomes `rowOf(o.dm.ClientType, "CLIENTTYPE", …)`, and the hand-written pick in the category test becomes a call to `choose`.

I could have kept `typeRow` as a thin wrapper. It saves nothing over the general lookup, though, and it hides which column is searched. I'd rather each call site name the column.

For the new test I need an existing time entry that carries ELAPSEDMINUTES. Nothing in the seed has one. I'll add a row on Smith's D-CLOSED docket: 0.3 hours, Court at 95, billed, elapsed 13.75. Putting it on the closed docket leaves the D-OPEN entries that other tests count untouched. The seed comment should say the closed docket now has an entry posted by the quick timer.

Adding that row does affect one existing assertion. The post-dialog test selects the single TIMEENTRIES row where ELAPSEDMINUTES IS NOT NULL. With the new seed row there would be two, so the select could return either. I'll narrow it with INVOICEID = 'D-OPEN' so it still reads the entry the test itself posts. Other tests that count or sum entries across all dockets, or read D-CLOSED, might shift too, and those still need a look.

The new test opens the D-CLOSED docket and opens the time dialog on the existing entry, with insert set to false. It checks that ElapsedMinutes is visible within the dialog, shows "13.75" and is read-only. It also checks that TimeW shows "0.3000", then rejects so nothing is written. That pins down two things: the recorded timer minutes are shown as stored and cannot be edited, and the billed hours still show with four decimals. Whether the dialog shows ElapsedMinutes at all for such an entry depends on the dialog code, which I still need to confirm handles this case.